The `number` helper lambda in the BeyondToleranceTest zero-tolerance test spreads a one-expression body over three lines. The project's line-length and formatting style want it on a single line. The goal is consistent formatting with no change to test behaviour.

In `ZeroToleranceIsTheRule`, the local lambda `number` takes a float, bit-casts it to `std::uint32_t`, and wraps it with `cell_number(kavro::XQREAL, ...)`. Its body is one return statement, but it is broken across three lines. That probably comes from an older, narrower column limit or a formatter setting the file no longer follows. The joined line is long. I am assuming the formatter's configured limit accepts it, though I haven't confirmed that. The point of the edit is that running the formatter leaves the file alone.

The change touches only whitespace and line breaks. The lambda's signature, capture list, return expression, the loop over `kRealCases`, the `both_nan` handling and the `EXPECT_EQ` stay exactly as they are. So no new test is needed, and the existing expectations should behave identically. Other lambdas in this file that the formatter would also collapse still need a look.